Test helpers for supplying login credentials are scattered. The benchmark defines its own fixed-credentials class, the server-batch tests build connection strings by hand, and the no-server helper hardcodes its password. I want one shared way for tests to say "this server name and this password, as typed into the login boxes." Credentials also now live under `access/`.

Today the header's `NoServer` derives from `Credentials` and holds a server string built from `closedPort()`. It answers `password()` with a literal "pw". Other tests need the same shape with arbitrary values. The benchmark carries a private `FixedCredentials`, and the server-batch tests call `connectionShapeB` and `toOdbcConnectionString` directly. Those tests are moving to `ServerAccess`, which takes a `Credentials&`, so they need a real credentials object. The batch test also needs a deliberately wrong password. I am adding a general class here that takes a server name and a password through its constructor. `NoServer` then becomes a thin subclass passing the closed-port address and "pw", so its behaviour stays as before.

I keep it in this header rather than adding a new one, since the callers already include it or can easily do so. The include switches to `access/Credentials.h`.

The batch suite allocates one instance per suite, alongside the server. The wrong-password case should still throw `db::DbError`.